A SysEx dump sent to the synthesizer only reports whether it was queued. The caller cannot tell when it has actually gone out on the wire or whether it was dropped, for example by a discard. Callers need a way to follow a dump until it has left or been dropped. A program selection also must not overtake a delayed parameter block or a dump that is already queued.

Right now sendSysExDump takes nrpnSendLock, computes a due time with nextNrpnDue(0), passes it to ports->sendSysEx, records it in lastNrpnDueMs, and returns a bool. The bool only means "queued". Anything that waits for the dump, or that needs to know a discard threw it away, has nothing to watch. The port layer now hands back a shared SysExTicket for each SysEx, with the states waiting, sending, sent and dropped. So the dump call should return that SysExTicketPtr, or nullptr when no output is open, the dump is empty, or it could not be queued.

I can stop computing the due time here. The port's own ordered-due logic already keeps SysEx and program selections from going ahead of anything queued. nextNrpnDue also takes lastOrderedDue into account, so parameter blocks stay behind the dump. I still hold nrpnSendLock so the dump does not overtake a parameter block that is being queued at the same moment. Callers that tested the bool need a look; they should now check for a null ticket. Tests should check a few things. A dump queued behind a delayed block leaves after it. A dump dropped before it starts ends up dropped and never reaches the device. A closed output returns nullptr.